Every keyword entry in the layout carries companion and member range fields plus a members pointer, even though only a few entries (the ones with companions or an enum/type member array) ever use them. Large schemas pay for this on every entry. Per-entry storage should shrink without changing lookup results.

Right now Shape holds kind, polarity, is_enum and needs, and also companions_begin/end, members_begin/end and a json::Array pointer. build fills the companion ranges through shapes_[holder] and fills the member ranges for pointers ending in "enum" or "type". Most entries leave these fields at zero, so the size of shapes_ is mostly unused slack. I will move those five fields into a separate Links struct kept in a links_ vector. Shape then holds a uint32 links index in their place that defaults to kNone. A links_of(entry) helper creates a Links record on first use and returns it. I prefer this to a hash map keyed by entry because lookups stay a single index.

The reference that links_of returns is only valid until the next push into links_. So in the companion loop I must not keep one holder reference across a call for a different entry. Every reader of the companion or member ranges now has to check for kNone first, and those callers still need a look. Tests should cover entries that have companions, enum and type members, and plain entries, and check that plain entries report empty ranges.